Today a response to the page's own address is recognised by comparing addresses in a GLib-parsed, lower-cased form. That form can differ from how WebKit itself reads an address. The same holds for drop addresses. A page address or a dropped address written differently, for example with a TAB or CR inside, backslashes or percent-encoding, may then go unrecognised. Addresses should be compared exactly as WebKit loads them.

In decide_response, an answer that is a file and not shown in the top frame is treated as the page being retried in two cases: when loading_page_address() is set, or when address_key of the request URI equals address_key of spec_.url. address_key parses with g_uri_parse, lower-cases the scheme and host, drops the default port and keeps the path and query. That is GLib's reading, not WebKit's URL-standard parser. So two texts that WebKit loads as the same address can produce different keys, and a key that does not parse is empty and never matches. webkit_address already exists and reads text through WebKit's own parser.

I will compare webkit_address(uri) with webkit_address(spec_.url) and keep the null check on uri. Then address_key has no callers once Drops also moves to webkit_address, so I can delete it together with its declaration. A test should pin down that a URL with an embedded tab still counts as the page's own address.